The code that sets the skip-taskbar and skip-pager states on a withdrawn window reads the existing _NET_WM_STATE atoms with its own hand-rolled xcb request, reply check and free. This duplicates property-reading logic. It should go through the shared way of reading X properties, with the same behaviour.

Today AddSkipStates sends xcb_get_property for the state property with type XCB_ATOM_ATOM and up to 1024 items. It then checks that the reply has format 32 and type XCB_ATOM_ATOM, copies the values into a QList<xcb_atom_t> and frees the reply. If the reply is missing or the wrong shape, the list stays empty. After that it appends skipTaskbar and skipPager if they are absent. This is boilerplate, and it is easy to get wrong around the free and the type check. It probably exists elsewhere in the file or project too.

I want to replace it with AskProperty, which issues the request, and PropertyValues, which yields an optional list. An empty optional falls back through value_or to an empty list, so the missing-reply and wrong-format cases keep their current result. I still need to confirm three things: that PropertyValues checks both format and type the way the old code did, that it frees the reply, and what length limit AskProperty uses. A test should confirm that existing states are preserved, that the two skip atoms are not duplicated, and that a missing property produces just those two atoms.